The question figure window is hard to use with a screen reader. Its background picture sits in a child label that assistive tools can reach. The number labels give only their internal object name, which says nothing about what the number means. The grey window colour is also set by hand-editing the palette, unlike the shared approach the other dialogs are moving to. The window should look the same, but screen readers should hear only meaningful items, and each number should be tied to the caption that explains it.

Right now QuestionFigureWindow builds a QLabel named "picBackground" through platform::namedAccessible. It puts the background pixmap in that label with scaled contents and lowers it, then stretches it to rect() on every resizeEvent. That label is a real widget in the accessibility tree, so a screen reader stops on a decorative picture. numberLabel sets the accessible name to the object name, so a figure is read out as an internal identifier rather than as, say, the score it stands for.

I'll stop using a child widget for the background. I'll keep the pixmap as a member and draw it in paintEvent, scaled to rect() with SmoothPixmapTransform. The resize handling then goes away, and nothing decorative is left for assistive tools to find. I'll call the base paintEvent first, then draw the picture over the auto-filled grey. For the grey itself I'll use platform::setBackgroundColour, as FrmMap, FrmResults and FrmScore now do. I'll add a short comment on why the colour is there.

numberLabel gains a caption parameter and sets the accessible description from caption->text(), so the number is read together with its caption. Every caller has to pass a caption label, and none may pass null, because the pointer is used without a check. The header needs the new signature and the paintEvent override in place of resizeEvent, and probably a QPainter include. A test should check that the dialog has no background label child, and that each number label's accessible description matches its caption's text.